The command-line tool can only evaluate expressions; there is no way to turn a plot file into an image without opening the graph window. Users want to render a plot from the command line to PNG, SVG or PDF, so scripts and tests can produce the same picture headlessly.

Right now the tool dispatches subcommands through the static map returned by Commands(), and the only entry is "eval" pointing at CmdEval, declared alongside TArgs in the shared header. The Usage text lists just that one command. Adding rendering fits the existing pattern: a new function with the same TCommand signature, declared next to CmdEval and registered in the map, rather than special-casing it in the argument parser. The help text needs a matching entry describing the plot argument, --model, --out with its three extensions, and the optional --size WxH and --options list, noting that PDF output is the printed page rather than the on-screen view.

CmdRender itself lives elsewhere and still needs writing. It has to reject a missing --model or --out and an unknown output extension, and it has to parse the size carefully. A test should check that "render" resolves through Commands(), that bad arguments give a nonzero exit, and that each format writes a non-empty file.